Many archive readers each carry their own hand-written little-endian byte readers, such as elfarc_u32, u32_at, u16_at and le32. They are copies of the same shifts and ORs, and a cast is easy to get wrong in one of them. Every reader should take 16- and 32-bit little-endian values from one common place, with no change in behaviour.

Right now elfarc_u32 builds a value from four bytes. It ORs p[0], p[1] << 8 and p[2] << 16, and casts only the top byte to uint32_t before shifting it by 24. elfarc_size and elfarc_offset read the two fields that follow the name with it, at name_length and name_length + 4. The other readers repeat the same pattern under their own names. Some cast every byte and some cast only the last one. leafpak2, vfs, leafpack and the ais3 reader each define their own u32_at. I want one shared header, le_loads.h, that holds load_u32le and load_u16le, and every site should call those instead of its private helper.

I do not want each file to keep its own helper and merely have that helper forward to the shared one. That would leave the same duplicate names in place. So elfarc_u32 goes entirely, and the two field accessors call load_u32le directly. Each of the other files has to include the header and drop its local helpers. The director code keeps be32 and be16, because the big-endian side still stays local to that file. The results have to match byte for byte, even when the top bit is set. A test should therefore check values such as 0x80000000 and 0xFFFFFFFF, and it should also check the unaligned offsets the readers use, such as record + 11 and record + 19.